Label text colours are set today through per-widget style sheets, and each of those gets parsed and polished at every start. Coloured labels should show their colour in a way that leaves the rest of the widget's look to the normal style. Disabled text should keep the style's grey. The cut-could-not-end-the-line notice should appear in dark orange. The tests should check the colours the user actually sees: the notice's colour, and in Statistics the period being shown in red while the others take the page's ordinary colour.

The binder's label sync currently calls setStyleSheet on every refresh, with a css colour built from the BGR foreColor, or an empty sheet when the colour is 0. A style sheet gives the label a style of its own. I want to switch to a palette that sets WindowText only for the Active and Inactive groups, so Disabled still uses the style's grey, and 0 means a default palette, so the label inherits its colour. Since sync runs on every watch, I keep the last applied colour in a shared int captured by the lambda and set the palette only when it changes. LbBloqueo's italic style sheet becomes a font, and MainForm gives LbAvisoCorte_Estado 0x003CAA, which is dark orange written as blue-green-red.

The tests should read the colour back from palette().color(QPalette::WindowText), not from the style sheet. The cut notice should come out as QColor(170, 60, 0), which checks the byte order of the conversion. In Statistics, the label for the period shown should be Qt::red: first LbSesion_Estadisticas, then LbDia_Estadisticas after it is clicked. Once LbSesion_Estadisticas is no longer selected, its colour should equal the tabs' own WindowText. That proves going back to 0 really restores the inherited colour and does not leave a stale red.